The tree store uses too much memory on large trees. Each item costs 20 bytes, so ten million items take 200 MB, and every folder also keeps its own list of child indices on top of that. We want the per-item cost lower, with no per-folder lists. Views must still feel fast: reading neighbouring rows of a big folder, finding an item's place among its siblings, and appending items must all stay cheap. This includes very deep chains of nested folders, and depth and path must still be correct at every level.

Right now a Node holds its parent, its depth, and the index of a children list in lists_. The children are std::vector<uint32_t>, and released lists are recycled through free_lists_ and free_list. Finding a child by position is a plain array access. sibling_position binary-searches the parent's list. subtree_end follows the last child of each list down. The node is 20 bytes, but the real cost is higher because every folder also pays for its own vector allocation.

The items are already stored in pre-order, so most of that structure is redundant. An item's first child, if it has one, is the item right after it, and its parent field says whether that is so. Siblings come in index order. So I can drop depth and the children list index, keep parent, and add next for the next sibling. That brings Node down to 16 bytes, which is 160 MB for ten million items, with nothing per folder. Depth then has to be counted by walking up the parents. The one place that walk would hurt is appending, which needs the last item's depth. I'll keep that in last_depth_, so depth_of answers for the last node at once and falls back to count_depth for any other node. subtree_end becomes the node's next sibling, or the next sibling of the nearest ancestor that has one, or the end of the array.

The cost moves to addressing. nth_child and sibling_position now walk the next links, and a view asking for row after row in a folder of fifty thousand children would be quadratic. Rather than bring back the lists, I'll keep a small cache of SiblingMarks: sixteen slots, picked by hashing the parent, each holding a child whose position is known. A walk starts from the mark when it lies at or before the target, and leaves a new mark behind. Using one slot per parent hash lets each level of a path keep its own mark instead of one level evicting another. The top level keeps roots_, so top-level rows are still reached directly and positioned by lower_bound. The marks are mutable and written from const calls. That is fine only because the store is used from one thread at a time, and I'll say so next to the member.

The risky edge is staleness. After an insert or remove renumbers nodes, a mark could point at the wrong node or the wrong position. renumbered() has to clear all of them, and I need to check that every path that shifts indices goes through it. Walking backwards from a mark isn't possible, so a target before the mark restarts from first_child. The walk also stops at None, so a bad request ends instead of looping. Deep chains make depth and path O(depth), which is acceptable, but adding a node at depth 100,000 must not count up all the way. That is why the cached last depth matters. It also has to be updated correctly when an append jumps back out to level 0.

child_count now walks every child. The GTK model's iter_has_child and the Right-arrow key handler only need to know whether any child exists, so I'll add has_children, which checks first_child, and switch both callers to it. has_children also handles out-of-range indices, so the adapter no longer needs its own index >= 0 check. The depth and child_count declarations will note that they walk.

For tests: the random-edits test should also check walking and addressing every few steps, not only at the end, so that a mark surviving a renumbering gets caught. I'll add a 100,000-deep chain that checks depth, a path of all zeros, appending back to the top level, next_sibling, and removing the chain below its first folder. I'll also add a folder of 50,000 children addressed forwards, backwards in strides, past the end, and after inserting a new first child.